When a shader file used by the shader effect fails to compile, the fault never reaches the HUD. Only the script files' own messages appear there, and they would overwrite anything else. The compile errors should stay on the HUD's message lines, below the script files' news, for as long as the shader is broken. They should disappear once the shader is fixed.

Today showScriptStep hands scriptFiles->message() straight to hud->setMessage, so the HUD holds one text and whoever writes last wins. A shader effect that wants to report a compile fault would either be wiped by the next script step or wipe the script news itself. I want System to own the composition instead. It keeps the latest script news in a member and a map from each Effect's address to its standing text. One routine joins them, news first and then each effect's message on its own line, and sets that on the HUD. The HUD may not exist yet, so that routine returns early when hud is null.

Effects talk through a public setEffectMessage(effect, text), where an empty text erases the entry. Keying by pointer is enough because an effect clears its own message. The shader effect only calls when its text changes. Tests should show that a broken file's fault appears with the news above it, and that fixing the file removes it.